Under the refined model the coarse-pitch rim-wave warning stays silent at the defaults, yet the refined field there is about 2.4 % of the plane's peak off at the window's outer points. The current check only asks whether the disc's rim waves reach the axis too steeply at the chosen depth, and it skips caps entirely. The warning should speak exactly where the grid's pitch cannot carry the rim waves that reach any point of the window's row, and name a width W that would make the field exact. That way a user can trust silence as meaning the field is accurate.

Right now RimWaveWarning returns nothing for a cap (the HalfAngle flag). For a disc it takes the sine of the rim wave arriving at the axis, a/hypot(a, z), and warns only when the pitch exceeds λ1/(2·sin θ). That is the wrong geometry for a window's row. A point near the window's edge receives waves from the far side of the rim, up to a + W/2 away laterally. The grid holds plane waves along its axes only up to asin(λ1/(2·pitch)), which is about 39.8° at the defaults (pitch 11.7 µm, λ1 = 15 µm). So the check passes while the outer points are wrong.

I'll restate the test in terms of what the grid holds. If the pitch is within λ1/2, nothing is missed and there is no warning. Otherwise I compare the sine of the steepest arriving wave, reach/hypot(reach, depth) with reach = a + W/2, against held = λ1/(2·pitch). The depth is min(Z, Z1), because whatever the grid misses above a boundary stays missing below it. The same reasoning applies to a cap, so the message names "cap" or "disc" instead of skipping caps. I prefer this to patching the axis-only bound with a margin. A margin would be a tuned guess, while this bound is the sampling limit itself, and the W it suggests (a pitch within λ/2) really does make the field exact. Alongside this, carrying the field below a fluid boundary should also be allowed when the kernel carried medium 1 exactly on a pitch within λ1/2, not only when the pitch is within λ2/2. The spectral leg then takes an optional kernel path.

Other tests shift as a result. The refined-warnings test must now expect RimWaveWarning to fire at the defaults. The geometry test of specimen warnings under a lens should run at N = 1024, so the grid warning doesn't crowd its expected sentences.

The new test should tie the warning to the actual error, not only to its own formula. It uses three settings at N = 512 with water on both sides of the two-fluid reference. W = 6000 at Z = 2000 should warn. W = 6000 at Z = 5100, where the waves arrive shallower, should stay quiet. W = 3840 at Z = 2000, a pitch of exactly λ/2, should also stay quiet. When the warning fires, its text must contain "use W ≤ 3840 µm at N = 512." In every case the worst deviation along the centre row, from the axis outward, must exceed 0.5 % of the reference's peak exactly when the warning fires. That way the threshold and the physics agree.